Pasting a large box of text, thousands of lines, is slow: converting the shown text for the beacon box, where every CR, LF or CRLF becomes our line ending, takes far longer than it should. Make that conversion faster while keeping its output exactly as it is.

Right now BeaconBoxText walks shownText one character at a time. It pushes each ordinary character onto the result and swaps each '\r', '\n' or "\r\n" pair for kLineEnd. For a pasted box with thousands of lines, that push_back per character costs more than locating the breaks. So my plan is to scan ahead to the next '\r' or '\n' and append the whole run between breaks in one call. Then I emit kLineEnd and step over the break, two characters for a CRLF and one otherwise. A smarter reserve would not help, because the cost is in the per-character appends, not in reallocation.

Several edge cases have to match the old output. Empty input must give an empty string. Text ending on a break must still end in kLineEnd. Text with no trailing break must end without one. A lone '\r' at the very end must be checked against the end before its next character is read. "\r\r\n" must give two line ends, and "\n\r" must also give two. A test should compare mixed inputs like these against the expected output.